System and settings files are read through plain std::ifstream in several places. If a FIFO or a device sits at one of those paths, the read blocks and the program hangs. These reads should follow the same input rules as any other input, still reading /proc files to their end even though they report size 0, and a FIFO should simply yield nothing.

Today readFirstLine opens the path with std::ifstream and calls getline. readSystemFile streams rdbuf into an ostringstream. Neither checks what kind of file the path names, so a FIFO blocks waiting for a writer. The project already has InputFile with open and readAll, which probably refuses non-regular files. I want both functions to go through a small helper, readWhole, that opens with InputFile and reads everything. That needs a "no size limit" value, because /proc files report size 0 and a size-based cap would read nothing. I'll add kNoSizeLimit in the input file header.

readFirstLine keeps its meaning. It takes everything up to the first newline, or the whole content if there is none, and fails on an empty file the way getline did. The same ifstream pattern exists in creationMask and documentsFromUserDirs, so I'll convert those too. creationMask has to find "Umask:" at the start of the content or right after a newline. The tests should put a FIFO at user-dirs.dirs and check that getDocumentsFolder returns the default Documents folder without hanging.